Three things go wrong when reading HTML. In standards mode, text in table cells is centred whenever a <center> or an align attribute encloses the table. Browsers centre only the table; a CSS text-align, by contrast, should still reach the cells. A list item whose text sits inside a paragraph, as LibreOffice Writer writes it, shows its marker on an empty line with the text on the next. And a link is charged against the reading budget by its written href only, though a relative href grows once it is resolved against the page's base.

Today, when a table opens, `openElement` clears the inherited alignment only when `quirks_` is set. The comment explains this as LibreOffice Writer's centred pages. In standards mode the inherited `open.alignment` flows into every cell, so text under a <center> or an `align="center"` wrapper ends up centred, and browsers do not do that. The opposite case should keep working: a `text-align` set by a style sheet is inherited into table cells, and I don't want to lose that while fixing the legacy wrappers.

The trouble is that `Open` records the alignment but not where it came from. A style cannot be told apart from <center> or an align attribute. I'll add a flag beside `alignment` saying the value came from a style. `applyStyle` sets it when it assigns a new `textAlign`. The two legacy paths, the `Tag::Center` case and the `AlignmentOf(attributes.align, …)` branch, clear it when they overwrite the alignment. At the table I then drop the alignment whenever it did not come from a style, and also drop it in quirks mode, so pages laid out the old way behave as before. Whenever I drop the alignment I clear the flag too, so no stale marker passes to the cells. The alternative is to reset the alignment at every table, as quirks mode does now, but that would break inherited CSS alignment on modern pages. Tracking the source is the smaller change.

I need to be careful with ordering inside the table branch. `pushStyled` runs after the reset, so a style on the <table> itself still applies after the inherited value has been cleared. That ordering looks right. One thing still needs a look: whether any other spot copies `alignment` from elsewhere without the flag. If so, it probably doesn't matter, because the flag only changes behaviour at table boundaries.

For lists, opening a <p> inside an <li> currently calls `endBlock()`. That leaves the item's block, which carries the marker, empty, and starts a new line for the paragraph text. I'll skip `endBlock()` only in a narrow case: the tag is P, there is a current `block_`, that block belongs to a list (`list >= 0`), it has no text yet, and the top of the stack is the Li itself. A second paragraph in the same item, or a paragraph after some text, still breaks as before. So does a <p> nested more deeply than directly inside the Li. The paragraph's own margins may then combine with the item block. That is worth watching in a test, but it is not obviously wrong.

For links, the charge is `kHtmlLinkCost + href.size() * kHtmlLinkCharacterCost`. A short relative href can expand into a much longer absolute URL once resolved against `base_`, so the budget underestimates. Resolving every href just to measure it would be wasteful. Instead I'll compute the base's fully encoded length once in the constructor, or zero for an empty base, and add it to the href length. That is an upper-bound-ish estimate, and it is cheap. If the base can change later during reading, for example through a <base> element, this cached value would need updating, and I'll check that.

Tests should cover several cases. A table inside <center>, and one inside a div with `align=center`, keeps left-aligned cell text in standards mode, while the table is still centred if that is handled elsewhere. A div with `style="text-align:center"` still centres the cell text. Quirks mode clears both. For lists, `<li><p>x</p></li>` gives one item line holding both marker and text, and `<li><p>a</p><p>b</p></li>` still yields two lines. For links, a page with a long base and many short relative links should run out of budget sooner than it does today.